FLOAT32 convolutions with short filter rows (few input channels, e.g. a 3x3 first layer on RGB) spend as much time building im2col copies as in the product itself. The x86-64 wide width-16 panel bodies should be able to read a convolution's output-pixel inputs straight from the input rows instead. These in-place AVX2/AVX-512 bodies need a test of their own, called directly whatever KESTRUNE_KERNELS says. It must compare them against a plain product, including overlapping rows, filter rows outside the image and the bias and activation variants. Without it, a wrong result would only surface through whole convolutions.

The test file already has WidePanelBodiesAgainstReference. It checks which of the AVX2 and AVX-512 width-16 bodies this CPU can run with __builtin_cpu_supports, then calls them directly across row tiles, panel counts and activations. The in-place bodies, conv_f32_panels16_avx2 and conv_f32_panels16_avx512, need the same kind of direct test. Their signature differs: instead of a dense A they take an array of segment base pointers, a b_row offset per segment, the segment count, a run length `len` and a row `step`.

Copying the CPU check a second time would duplicate the feature list, which has to stay in step with what the library's dispatch requires. I pull it into a small template, wide_bodies, that takes the two body pointers and returns the runnable ones. A WIDE_BODIES(name) macro pastes name_avx2 and name_avx512 on x86-64 and expands to nothing elsewhere. The non-x86 overload takes no arguments, so the symbols are never referenced on architectures that lack them. The existing wide panel test then shrinks to one line, and the new test uses the same helper with conv_f32_panels16_kernel.

To build the reference, I keep K = 3 * len so there are three filter rows. For each filter row inside the image I place a base pointer into a random source buffer, one span apart, with span = (M-1)*step + len. I fill the dense p.A by gathering base[r*step + k] into columns fr*len + k. Filter rows that are missing leave zeros in A and contribute no segment, so the kernel must skip their B rows entirely. check_c against make_problem's product with that gathered A is then the oracle. I give the source a small offset and a few spare floats so that reads at the ends stay within the buffer. GuardedC should catch writes past C.

The cases cover the shapes the convolution driver will produce. The first is 9 by 6, a stride-2 3x3 over 3 channels where consecutive rows overlap. The second is 9 by 3, stride 1 with the top row cut. The third is len 1 with only row 0, the smallest run. The fourth is len 5, step 7, rows further apart than a run, with a gap in the middle filter row. The fifth has no segment at all, where the output must be bias plus activation alone. That last one is the easiest edge to get wrong if a kernel assumes at least one segment.

Row counts 1, 2, 3, 5, 7, 11, 12, 13 and 25 straddle the AVX2 tile of 6 and the AVX-512 tile of 12, plus the smaller remainder tiles. Panels of 1, 2 and 3 include the odd single panel after a pair. Every combination runs under all three activations and with and without bias. The failure message reports M, N, len, step and the segment count, so a failure points straight at the shape.

Beyond this file, the dispatch needs conv_f32_panels16_wide next to gemm_f32_panels16_wide, both chosen once together. The convolution code needs its in-place row path. The convolution table tests should gain FLOAT32 cases with short filter rows, edge columns and rows whose window misses the image, so the whole route is also exercised end to end.